The menu bar test keeps its own hand-written copy of every window's menus, one long expected outline per window, next to its own list of windows and how to open them. That copy duplicates the menu tables the forms are built from, so any caption or item change means editing two places. It also covers only the windows someone remembered to list, and leaves the Vek menu to a separate test. The test should instead check every window of the program against the menu table it is built from, plus the check marks it sets on opening. Windows without a table should show no menu bar.

Today the test file carries a local list of windows with menus. Each entry has a name, a function that opens the window as its opener leaves it, and a literal outline string with names, captions, separators and check marks. Some lambdas are special. frmRuotaDoppia opens through ApriRuotaDoppia(2), and frmStampe is driven through a ModalDriver that clicks cmdR on frmCheStampe. frmMenu's entry has a null outline because the Vek menu test checks it separately. A lookup function throws out_of_range for an unknown name. The layout test keeps yet another private list of windows. So one set of facts is written out three or four times, and each copy can drift from the MenuTable the form actually builds.

The fixture everyWindow() in fixtures/EveryWindow.h already enumerates the program's windows with their openers. If each entry also carries the window's menu table, I can build the expected outline from that table instead of from a literal string. That needs a menuOutline overload that renders a table, given overrides for the check marks. It also means forms like frmGesArchivi and frmSelAspetti must expose their table through a static tabellaMenu() rather than a local static inside the constructor. That part is already underway. The other forms with menus probably need the same treatment, and EveryWindow.h has to carry the menus field; I still need to check both. With this in place, the three tests can iterate everyWindow() and use windowNamed() for the access-key cases. The layout test can drop its own Finestra list too.

One thing a table cannot know is the state a window reaches as it opens. frmMainSelvane orders its grids by city, so mnuFilOrdC is checked and mnuFilOrdN unchecked. frmOutDati has its ascension and aspect options off. frmRuotaDoppia has its rascension, aspect-drawing and external-ascendant items unchecked. frmStampe shows the return chart, so mnuFileStampeCheR is checked and the other three are unchecked. I keep these as a small map from window name to item name to "checked" or "unchecked". The expected outline is the table plus those marks. That keeps the written-down part to what is genuinely runtime state.

The old Stampe string also had mnuFileStampeColBN_BN checked. I leave that out of the map on the assumption that the table itself already carries that initial check. If it does not, the comparison will say so.

There are edge cases. A window without a table must yield an empty outline, and comparing against menuOutline of an empty table should give an empty string, so "no menu bar" is checked for free. The access-key loop must skip windows with empty menus, since there is nothing to open. frmMenu now falls under this test. Its separate outline in the Vek test goes away, and a targeted assertion takes its place: mnuFileSalvoT is not checked after memorizzaTemaConfermato(1), so that state is still pinned.

What the test should pin down is every window's outline, meaning captions, access keys, separators and order. It should also show that nothing is disabled or hidden, that the opening check marks match the map, that windows without tables have no bar, and that the existing access-key walk still reaches its items. The includes for the individual forms and ModalDriver can go from this file, because the openers live in the fixture now.